When a Subtitles resource is copied, the copy takes every entry even when the memory account has no room for what those entries hold. The account then undercounts, and nothing is logged. A copy that does not fit should be refused, with the failure logged and naming the subtitle file. The resource should also report how many bytes it holds, so callers such as the journal's page accounting can charge for it.

Today the copy constructor copies m_entries, m_time and m_index directly and then calls m_charge.TryGrow for whatever the source holds. The assignment operator does the same and calls TryGrow after copying. TryGrow only grows "as far as the account has room", so a copy can end up holding far more than it is charged for, and the failure is never reported. The fix is to charge first with Grow and copy only on success. Grow takes a file name for its message, and Subtitles keeps none, so I'll store m_file in ReadLines and carry it across copies. I'll make the copy constructor delegate to operator= so the logic lives in one place. That means clearing the entries and zeroing m_time and m_index before the charge, so a refused copy is left empty and in a defined state rather than holding half-copied data. The same pattern is being applied to aAdvAnim and aParticlesGroup, and GetHeldBytes is being added across resources, so Subtitles gains a GetHeldBytes that returns m_charge.GetBytes().

A test should fill the account nearly full and then copy-construct and assign a loaded Subtitles. It should check that the copy has no entries, that GetHeldBytes is zero, and that the log names the file. A second check should confirm that with enough room the entries, time, index and held bytes all match the source. Self-assignment should stay a no-op.